The status bar clock test is meant to check that the formatted time contains exactly two numbers, the hours and the minutes. Its digit count is wrong for multi-digit values, so it fails on correct output such as "10:30" and proves nothing. The check should count whole numbers.

The test builds the expected clock string, compares it to `ur`, checks that the minutes appear, and then asserts that `ur.count(QRegularExpression("[0-9]+"))` equals 2. QString::count with a regular expression counts overlapping matches: it restarts one character after each match start, not after each match end. So "10:30" gives four matches ("10", "0", "30", "0"), not two. The assertion only holds when both the hours and the minutes are single digits, and minutes are probably always two digits, so the check is unreliable and misleading.

I will count non-overlapping matches by walking `globalMatch` over `ur` and counting each hit, then compare that count to 2. Each greedy `[0-9]+` match then consumes a whole run of digits, which is what "hours and minutes, and nothing more" means. The rest of the test stays as it is, including the am/pm marker check. The test should pin down that any stray number, such as seconds or a date part, raises the count above two.